The calculation settings are kept twice. The model holds them as loose legacy fields (MaxR, MaxH, Threshold, CalcOppBonds, a four-slot CustomZone whose first slot is unused, and so on). A separate Settings value carries the same data, and the two are copied back and forth through SettingsOf and ApplySettings. Every new or renamed setting has to be mapped by hand in both directions, so a field can be dropped or crossed with another without anyone noticing. The model should keep its settings as a single Settings value that the bonds dialog and the command-line options read and write directly.

Today TBondsDialog::FormShow fills its edits and check boxes from the model's flat fields: MaxR, MaxH, MinDih, MaxSDist, Threshold, MAPDImprovement, the Calc* flags, OB67, ZoneChoice, ThresOption, EndItOption and CustomZone[1..3]. CheckAndTakeOver does a round trip. It builds a Settings with SettingsOf(m), lets TakeTypedSettings parse the typed text into it, and pushes it back with ApplySettings before it looks at any refusal. On success it sets the section flags and zoneAxis on the local copy and calls ApplySettings a second time. The command-line ApplySettings(Options, Model) also round-trips through SettingsOf and ApplySettings, though it returns a refusal before copying back, and a dedicated test exists only to prove that the conversion neither drops nor swaps fields.

The root problem is the duplication itself. The conversion functions are pure bookkeeping, and the round-trip test shows how easy the mapping is to get wrong. I want the model to own one Settings member. Then FormShow reads m.settings.maxCoordinationRadius, m.settings.sections.opposingBonds and the rest, and CheckAndTakeOver binds a reference to m.settings and hands that straight to TakeTypedSettings. I could instead keep the flat fields and make the dialog write them directly. That would still leave two shapes for the same data, with Settings and TakeTypedSettings still needing a bridge. Keeping the conversion helpers and only tidying them would preserve exactly the code that can go wrong.

The behaviour that matters most is the partial store on refusal. The existing comment says the numbers read so far stay even when one is refused. The okBoundsAndValuesStoredBeforeTheirChecks test pins this down, for example 5.01 stays as the maximum coordination radius alongside its "too high" message. Before, this held because ApplySettings ran ahead of the refusal check. With a reference, TakeTypedSettings writes into the model as it goes, so the same values land, provided TakeTypedSettings stores each value before it validates it. The trailing ApplySettings after the check boxes and zone choice becomes unnecessary, because those assignments now go straight into m.settings. UsePolyhedronThresholds writes the parsed radius and clears excludeZeroWeightBonds directly in the model as well.

The custom zone axis needs care. The legacy CustomZone is a four-element array read at indices 1, 2 and 3. The Settings field is a three-element array, so both FormShow and ZoneClick must read indices 0, 1 and 2. An off-by-one here would shift u, v and w silently. Other fields need the same mapping, easy to slip on. IteratedECONCheckBox still shows the negation of nonIteratedEcon, and the threshold lock keys off excludeZeroWeightBonds.

Beyond this dialog, the command-line ApplySettings(Options, Model) should operate on m.settings in the same way and drop its copy-back. The settings tests lose the round-trip case and the model include it needed. The dialog tests must set m.settings instead of the old fields, give customZoneAxis three values, and use a member pointer into Settings rather than Model. Every other reader of MaxR, CalcOppBonds, CustomZone and the rest still needs a look, probably the geometry and ECoN code and any loading or saving of settings, before the old fields and SettingsOf/ApplySettings can go.

The tests should pin down several things. Showing the dialog must display each m.settings value, with the one-decimal and three-decimal formatting and the custom zone components in the right edits. OK must store the parsed numbers and the iteration choice in m.settings. A refused value must still be stored along with its message. Limits of options that are not chosen must be left unread, so mapdImprovement keeps its old value when the iteration stop is one cycle.